The comment above the result comparison still says the rewriting groups same-precedence operators from the right, so that 8/2*2 gives 2. That no longer matches the evaluator's behaviour. The comment should name the quirks that can still make results differ, so readers of the mismatch count are not misled.

The program times the compiled evaluation, then compares each of our results in nuestros against the reference parser's in suyos. It counts a match in iguales when the absolute difference is within 1e-9 times the larger of 1 and the reference's magnitude. The comment before that loop explains why some mismatches are expected. It blames right-to-left grouping of same-precedence operators and gives 8/2*2 as 2. The rewriting probably groups those operators from the left now, so that example is wrong and would send anyone chasing a mismatch in the wrong direction.

I only reword the comment and leave the comparison and tolerance untouched. The new wording names the quirks that can still cause differences. A call's value takes the rest of the formula from the left, and intermediate values are carried as 15-digit texts, which can account for small precision gaps. I also soften "differ on purpose" to "may differ", since these are side effects rather than intended disagreements. Nothing behavioural changes, so no test is needed beyond the existing count. I should still check that the rewriting code really groups from the left before trusting the new text.